When a batch run converts every company folder, folder and file names are written to standard error exactly as they are: in each company's result line, in the lists of skipped and unconverted folders, in the note about companies that would share a file name, and inside the core's own messages. A name containing a newline can fake a line such as a final summary, and a name with an escape sequence makes the terminal act on it. Every control character in those names should be shown in a visible, escaped form. Other text, including Japanese, should stay unchanged.

Today ShowResult builds the result line by joining the counter, company.name and the result words, with no change to the name. Joined puts the skipped and not-converted lists together from raw names. RefuseSharedNames lists the other companies by their raw names. The messages a company's port collects are passed to FormatMessage as they are, and those messages can hold a full path, for example to an employee CSV whose file name carries an escape. So any byte in a folder or file name reaches stderr untouched. A "\n" lets a name start a new line that looks like "kw39pcaconv: 2 社中 2 社を変換しました。", and ESC or BEL sequences reach the terminal.

I escape at the point of display, not where folders are found. The real name is still needed to open files and build output paths. For the folder names I use VisibleName from cli/visible_text.h in all three places. For message text I go through company.port->Shown, not VisibleName on the whole message. Probably the port knows which parts are names, and a message may need its own line breaks, which blanket escaping would break. Multibyte UTF-8 must pass through, since names and messages are Japanese. Other output paths, such as the " -> " output path, probably need a look too.

The test uses one folder with an OSC title sequence, one with an embedded newline plus a fake summary, an employee file renamed to contain "\x1b[2J" and given a bad row, and a folder with no PCA export starting with "\x1b[31m". It expects status 2 and the escaped forms (\x1B, \x07, \x0A) in the result lines, the core's line message, the skipped list and the not-converted list. No byte below 0x20 other than "\n" may appear in stderr, and no line may start with the forged summary.